The Python functions that hand out views of a model's tensors, model_input and model_output, accept only a position today. Callers who know an input or output by its name from the ONNX file must look the position up themselves first. They should also accept the name, in the same way the binding and reshaping calls are meant to. A second problem is that asking for a view of a string tensor fails with a generic complaint about having no buffer format. That message should tell the user that string tensors go through run(m, feeds) as numpy arrays of str.

Right now tensorMemory takes a size_t index and a flag for input or output. It fetches the tensor memory for that position, looks up an element format with formatOf, and throws if there is none. The error names the group ("input" or "output"), the index, and the enumerator name of the element type. The module registers model_input and model_output with a positional-only "index" argument. Their docstrings say "by position". Nothing in that path can resolve a name, so the caller has to do the name-to-index work.

The other entry points (set_input_shape, bind_input, bind_output) are moving to a TensorKeyArgument that holds either a name or a position. Each of them resolves it through the model's inputIndex or outputIndex. I want the memory views to match, so I'll take the same argument type here, include model_arguments.hpp, and resolve the index at the top of tensorMemory. That keeps one caster and one lookup rule across the module. Bad names and out-of-range positions then probably get the same errors they get in the binding calls. I'll rename the Python parameter from "index" to "key". It is positional-only, so the rename cannot break any caller.

String tensors need their own check. Their element type is ONNX_TENSOR_ELEMENT_DATA_TYPE_STRING, and a memoryview over one makes no sense. The generic "has no buffer format" message would leave users guessing what to do instead. I'll test for that type before the null-format check and throw a message that sends them to run(m, feeds) with numpy arrays of str. The other Model headers are reorganising around a run path that takes values per call, and I'm inferring from the comments there that this path covers strings. The error still reports the resolved numeric index, not the name the caller passed. That is acceptable for now, though the binding error labels also give the tensor's name.

I'll also update the header comment to say "by name or position". The output docstring should say that every run of m.run() overwrites the view, because views over values passed per call are separate. Tests should cover several things:
- model_input and model_output return the same memory for a name and for its position.
- An unknown name raises an error.
- Writing through an input view obtained by name takes effect in a run.
- A string-typed input or output raises the new message that points to run(m, feeds).